The usage caps only warn today. When a cap gets close or runs out, the program raises an alert and does nothing else. The connection keeps running, and the system's view of the connection is not changed. Users on metered or pay-per-use links want two optional actions. One is to have the counted connection marked as metered once use nears a cap, on platforms that can do it, such as the Linux network manager. The other is to have a counted dial-up connection hung up when a cap is reached. Each should give one clear alert.

Right now the program model builds `caps_` with a callback that raises `capAlert_` straight away, and both `startTracking` and `tick` call `caps_.update` directly. Nothing else responds to cap use. To add marking a connection as metered and hanging up on a cap, the model needs two new members, `metered_` (a `MeteredMark`) and `capHangUp_` (a `CapHangUp`). It also needs a way to reach the platform, so `ProgramPorts` gets a `MeteredConnections*` that is null where the platform can't tell. The Linux backends supply the network manager's implementation. Both new members load their settings alongside the others in `startTracking`.

I'm putting the tick's cap work into one private `updateCaps` so that `startTracking` and `tick` share it. It works out the counted adapter from `sources_.reading()`: the text before the first comma of `adapterText`, and only while `adapterOnline` is set. It passes that adapter with the caps' use to `metered_`. The hang-up check must act only on a dial-up connection that is really counted, meaning dial-up mode is on and `dial_` is connected, and never on an adapter the program only watches. Otherwise it gets an empty entry. If a warning and a hang-up happen in the same update, two alerts would pile up. So the caps' callback now just stores the message in `capWarning_`. `updateCaps` takes that message with `std::exchange`, adds the hang-up reason after a blank line, and raises a single alert.

The settings group needs the metered mark and the hang-up passed to its constructor, and the accessors expose them for that. Tests should pin down three things. There is no hang-up when the connection is not dial-up or not counted. A warning and a hang-up in one tick produce one combined alert. An offline adapter passes an empty name to the metered mark.